Tests that print to the shared cups-pdf test queue can only see the PDFs it writes. They cannot see what the queue actually received: which jobs, under what names, and how many copies each job asked for. That makes it impossible to check that collated copies arrive as separate one-copy jobs (pages 1, 2, 1, 2) while uncollated copies arrive as one job per page asking for two copies. Tests need to see the queue's jobs from their own session, in order, and to match each job to its PDF.

Today a QueueSession holds the machine-wide lock, remembers which PDFs were in the output folder beforehand, and WaitForPdfs returns the new ones sorted by job number. That sorting uses a jobNumber helper that is private to the implementation file. It reads the number after "job_" in cups-pdf's file names. A PDF on its own probably does not show the copies a job requested. So to tell collated from uncollated I have to ask CUPS itself. I will send an IPP Get-Jobs request to the queue with which-jobs set to "all", so finished jobs are listed too, and ask only for job-id, job-name and copies. Each job is its own attribute group. A job that has no copies attribute counts as one copy. The result is sorted by id. When CUPS fails, the result is empty and the reason goes into the optional error string.

A session should only see its own jobs. So QueueSession will probably record the highest job id that exists when it starts, and its Jobs method will return only the jobs after that. The file-name helper becomes public as PdfJobNumber, so tests can pair each PDF with the job id it came from. Any caller of the old jobNumber needs to switch to it. The tests should check four one-copy jobs for pages 1, 2, 1, 2 when collated, and two jobs of two copies each when not. They should also check that each PDF's number matches its job's id and that the job name is the one that was set.